The table loader repeats itself in several places, and the copies can drift apart. The five bytes Windows-1252 leaves undefined are listed twice, in two different forms. The delimited and Excel readers each build the same pandas settings for reading text columns as text, where only empty cells count as missing and "NA" stays a tag. Each record file keeps its own copy of the row line numbers. A delimited table's records are all held in memory just to pick out two facts, and an Excel sheet's records are built twice. I want one source for each of these facts, with behaviour unchanged.

Today `decode` checks declared cp1252 text with a local `undefined_in_1252(std::string_view)` that calls `find_first_of` on a five-byte literal. The encoding survey elsewhere has its own per-byte `undefined_in_1252(unsigned char)` that compares against the same five values. Two lists of one fact will drift. I'll put a single `std::string_view` constant beside `Survey` in the survey header. `decode` then calls `find_first_of` on it, and `survey` tests a byte with `find`. The constant is built with an explicit length of 5, though the literal holds no zero byte, so measuring it by its terminator would also give 5.

The text-column handling in `read_delimited` builds `dtype` and `missing` dicts. It marks each column as "str" or not, gives text columns only the empty marker and the others `missing_markers`, and sets `keep_default_na` and `na_values` only when some column is text. `read_excel` does the same thing keyed by header labels, with `object` as the dtype. I'll move this into one shared helper in the load code. It takes the kwargs, a list of (pandas key, is-text) pairs and the text dtype. Each reader then only decides its keys. For delimited text the keys are column positions up to the wider of the header and the first row. For Excel they are the header row's labels that are strings. I pass the dtype instead of fixing it because the two readers really do differ there.

In `read_delimited`, when the table has form feeds or vertical tabs or when line numbers are wanted, the code calls `scan` into a `rows` vector. It walks that vector once for blank lines made only of `\f`/`\v`, and again to record `r.line + 1` for each non-empty record, starting at index 1 when there is a header. Nothing else uses `rows`. So I'll walk the records once with `next_record`, carrying `line` forward as `r.last_line + 1`, and keep none of them. A `row` flag starts false when there is a header and becomes true after the first record, which matches skipping index 0. Fielded records add their line only if they are rows. Empty ones add a blank only under `odd_blanks`, and only when the span really contains `\f` or `\v`. The walk starts at `table_begin` and stops at `table_end`, as `scan` did on `data.substr(0, table_end)`. I still need to check that `scan` advances `line` exactly this way, so the line numbers don't shift after multi-line quoted records.

`row_lines` only copies a prefix of `source.lines`, and `RecordFile` keeps its own `lines` vector. I'll drop both. `line_at` will read `checked.source.lines`, which the source keeps in step with the loaded table. Whoever fills `RecordFile::lines` or calls `row_lines` today needs a look and must stop doing so. The declaration goes from the header too.

In `read_excel`, `sheet_records(raw)` runs once inside the automatic header branch and again afterwards. I'll build it once, before the branch, and use it for both `choose_header` and the preamble scan. When `header_line` is given this is still one call, so nothing is computed needlessly.

Tests should pin down several things. Row line numbers must stay the same with and without a header, including rows after a multi-line quoted field and after blank lines. Lines of only form feeds or vertical tabs must still be blanked, while lines of spaces must not become rows. A cp1252 file containing one of the five undefined bytes must still fail at the same offset. The "NA" cell in a text column must stay text in both CSV and Excel, while other columns still treat it as missing. Excel preamble detection must still work, both with an explicit header line and with a chosen one.